The CLI integration test fixture runs "create" and "upgrade" so that the upgrade reads its update files straight out of the build's binary folder. Those test runs should instead use their own isolated copy of the update files, so the build output is never the source and test runs don't depend on or disturb it.

Right now SetUpTestSuite makes a QTemporaryDir, points PQXZEL_INI at an ini inside it, then runs "create" and "upgrade" through runCli. Nothing tells the upgrade where the update scripts live, so it probably falls back to binDir(), the build folder. I want the test to mirror the intended behaviour, where upgrade reads from a copy. So I make an "upd" subfolder under s_base, copy every file in binDir() matching temp000* into it, and set PQXZEL_UPDATE_DIR to that path before the CLI calls. The child processes from runCli probably inherit that variable. I copy only the files the pattern matches rather than the whole folder, which keeps it cheap. TearDownTestSuite has to unset PQXZEL_UPDATE_DIR along with PQXZEL_INI so nothing leaks into later suites.

I still need to check that the CLI actually reads PQXZEL_UPDATE_DIR. If no temp000* files match, the upgrade step should fail loudly, and the existing ASSERT_EQ on its exit code catches that.